The test fixture's update-fault injection works only once per test: on SQLite a second injection on a different table fails because the trigger name is already taken. I want to inject faults on several tables in one test, so that a failed document text write can be shown to leave the content unchanged.

Right now injectUpdateFault always creates a trigger called zel_fault, whatever the table. In SQLite, trigger names share one namespace across the whole schema, so a second call in the same test fails its ASSERT_TRUE even when it targets a different table. Postgres scopes trigger names per table, so the clash probably only shows up on SQLite. The Postgres trigger function is already made with "create or replace", so making it again does no harm. The new check in FailedBlobWriteStoresNothing injects a fault on "info" after the attachment part of that test, which probably already used this helper.

The simplest fix is to put the table name into the trigger name, as zel_fault_%1, in both dialect branches. That keeps one trigger per table and needs no counter or cleanup step. A second injection on the same table would still collide, but nothing needs that yet. The test should confirm that WriteDocumentText returns false and that ReadDocumentContent still returns the earlier text.